Edits that write caller-supplied text into a card (a parameter value, a geometry, data-card words) accept text holding line breaks or ending in `&`. That text can split one card into two, or make it swallow the next card. Such edits should be refused with a clear error, and the card left exactly as it was.

Today `replace` and `put` splice whatever text they are given into the card. Edits like `set_cell_param` and `DataCardMut::set_words` build their text from caller input and return success without checking what the card now reads as. A value like "2\n8 0 1" leaves a line starting within the first five columns with no `&` before it, which reads back as a new card. A blank line would end the block, and a new trailing `&` would pull the following card in.

I'll add one check that runs after the edit instead of validating each kind of input separately. It probably fits beside `put` in this header. It looks at the card's final text using the line-ending helpers: blank line, second card, or a trailing `&` that `before` didn't already have. On failure it splices `before` back and returns `EditError::invalid` with a specific message. Each edit then records `before` and returns through this check, starting with `set_words`. Tests should pin the exact messages and show the text is unchanged after a refusal.